The platform layer now carries an ICMP echo service, and tests need one that talks to the real service by default. Some ping outcomes, such as a port-unreachable reply or having no echo socket at all, cannot be produced on demand on a test machine. Tests need to force those outcomes and count how many echo requests were made.

The test header already has fakes for platform services, such as the socket double that counts startups and cleanups. The fixture builds a platform::Platform from those services, and Platform now takes an icmp service between sockets and files. So tests need something to put in that slot. A pure fake would lose real loopback behaviour. I subclass posix::PosixIcmp instead and override sendEcho, which falls through to the real call by default.

The override always counts the request. If openFails is set, it writes an open-failure message and returns false. Otherwise, if a scripted EchoResult is set, it copies that result and returns true. The PosixIcmp include has to sit below the first namespace block, so I close and reopen virelo::test around it. I also need <optional>. The fixture gains an icmp member, and SystemServices gains a real one. Tests should pin down the scripted reply and the open-failure path, and check the request count.